The node arena only ever grows during a group's dart throwing. Nodes that are refined into children or leave their level are never read again, yet their memory stays taken until the whole arena is cleared. The arena should be able to reuse such dead nodes so memory use stays bounded. Pointers from other storage must never be reused by mistake.

Right now NodeArena::Add always writes into the next slot, at index count, and allocates a new large block whenever the current chunk is full. Clear frees everything at once. In RefineTriangle the picked node is dead after SplitTriangle and CoveredChildren. In ThrowDart the node is also dead after LeaveLevel. Both still hold arena memory. I'll keep a free list of recycled pointers that Add pops before it bumps the count. The count then tracks slots handed out, and a test should pin down that size() stays unchanged on reuse. A pick's node may not live in the arena at all, for example other storage or a stack copy, so Recycle must ignore foreign pointers. I'll keep the chunk start addresses sorted and do an upper_bound lookup. This relies on each chunk spanning kLargeBlockBytes. A linear scan would also work, but it gets slow as the number of chunks grows.

Recycle shouldn't throw, so if push_back runs out of memory I'll drop that node instead of reusing it. I reserve room in chunkStarts before pushing the chunk, so the insert doesn't need to allocate. Clear has to empty both new vectors. Reuse is gated behind area.recycleNodes, which is set from NodesReusable() in PrepareGroup, probably because some modes still read old nodes. That needs a look. The test should cover a pointer from a second arena, a stack node, nodes in a later chunk, LIFO reuse order, and that neighbouring nodes are left untouched.